In the golden-case test runner, the "intel" and "answers" options only take effect for the last program of a case. Any earlier programs that get compiled and run first still use the default arithmetic rules and no scripted answers. Both options should apply to every program in a case. Separately, a bad index in a "mem", "out" or label expectation should fail cleanly instead of reading past the table.

Right now `perform` loops over every program except the last, compiling each one and running it only when `compileProgram` returns -1. Only after that loop does it set `m.arithmeticRules` to `ArithmeticRules::Intel8080` and fill in `s.platform.answers`. So a multi-program case that asks for Intel arithmetic or supplies answers runs its setup programs under the wrong rules and with no input. Any memory, ports or labels those programs leave behind can then differ from what the golden expectation assumes. I will move both option assignments ahead of the loop. The machine and platform are shared for the whole case, so setting them once at the start covers every program. I don't need to reset anything per program.

In `check`, the table comparison indexes `m.memory`, `m.outPorts` or `m.labelAddresses` with `operator[]`. The loop runs from `at` until it has as many values as `want`. A typo'd offset or an over-long expected list would therefore read out of bounds, which is undefined behaviour and not a test failure. I'll switch to `.at(k)` so it throws instead. That assumes these are standard containers; I should confirm they provide `at`. A good test is a two-program case using "intel" or "answers", where the first program's result shows up in the checked memory.